Qt messages logged from other threads can be lost while the transient-parent warning filter is being installed or removed. For a moment the filter has no handler to pass them on to. Every message that is not the one warning we drop should still reach the previous handler, even during setup and teardown.

The constructor installs filterMessage first and only afterwards stores the returned previous handler in nextHandler under filterMutex. A message from another thread that lands in the filter in between probably finds nextHandler still null and has nowhere to go. The destructor has the reverse gap. It copies nextHandler, then sets it to null and clears droppedWarning under the lock. It calls qInstallMessageHandler only after releasing the lock. A message still routed to filterMessage in that window sees a null next handler and is lost.

I'll hold filterMutex across the swap in both places. In the constructor, the install result goes straight into nextHandler inside the lock. A message in another thread, which probably takes the same lock in filterMessage, then waits until its forward target is known. In the destructor I restore nextHandler under the lock and stop clearing it. A message already inside the filter still forwards to the handler that was just restored. Since droppedWarning is no longer cleared either, a message caught mid-flight is still filtered the same way. This relies on qInstallMessageHandler not calling the handler itself, which is worth confirming so the lock cannot self-deadlock. A test should log from a second thread while the object is constructed and destroyed, and check that unrelated messages always reach the original handler.